When a character gains PSI through psionic training, the game appends the new characteristic to the loaded race record itself, by raising its NumStats and writing the name "PSI" into its stat table. Generate then has to cut the race back using NumStatsCopy, and group statistics have to read that copy so they list the race's characteristics and not the trained character's. PSI should belong to the character that earned it. The race data should never change during a career, and the next character generated should simply not have PSI.

Right now PsionicTraining calls AppendPsiStat. That raises g.Race.NumStats by one, fills StatName, StatDice and StatMod at the new index, renames the stats in the skill tables and stores the strength in c.Stats. Since the race record keeps this change, Generate clamps NumStats back to NumStatsCopy, and GroupTally reads NumStatsCopy so that one trained character does not decide which columns a group lists. Generate also writes race.Psionic for Droyne. All of these are patches on one cause: shared race data is being used to hold per-character state.

My plan is to give the character a flag, PsiStatAdded, and route every stat count and stat name through two helpers. StatCount(g) is the race's NumStats plus one when the flag is set. StatName(g, i) returns "PSI" for that extra slot. After that, NumStatsCopy and the clamp in Generate can go, and GroupTally can read the plain g.Race.NumStats. I am not keeping a copy and restoring it, because that is the same fragile mechanism the code uses today. The skill tables already name PSI right after the race's own stats, so I probably no longer need the NameStatsInTables call. I should still check that.

The edge cases are these. A race with all ten characteristics has no room, so AddPsiStat keeps the early message and does not set the flag. Zhodani and Droyne have their own psi stat and skip this path. A second training must not add a second PSI. Generate has to clear the flag, since the character record is probably reset there. Every caller that loops over g.Race.NumStats also has to move to StatCount: the stats panel, roster description, NextYear's death check, PsionicDiscovery's check for an existing PSI, and group tallies. The Droyne Psionic write moves behind a PsionicChance accessor.

In the tests, StatCount(g) should be 7 after training while g.Race.NumStats stays 6. That shows the race is untouched. StatName(g, 7) should read "PSI" with the rolled strength. A second Train call should keep the count at 7, Generate should bring it back to 6, and a full ten-stat race should stay at 10 and show the "not recorded" message.